The SMS page helper that builds what the four visible rows and the buttons should display is named SmsTab_View. It should be called SmsTab_Show, to match how the page describes its "shown" step, where it calls SmsTab_Shown and then shows the resulting view. Callers, the header's usage notes and the tests should all use the new name, and behaviour should not change.

SmsTab_View takes a const SmsState and returns an SmsView. It sets buttonsVisible when count is at least 1, sets scrollMax to the larger of 0 and count minus 1, and fills each row's number, phone and text. The header's usage comment pairs it with SmsTab_Shown in the "shown" step. The only trouble is naming: the word "View" is already the struct's name, and the other step verbs read as actions. I am renaming the function only. The SmsView struct keeps its name and the body stays exactly as it is. I am not adding a forwarding alias under the old name, because a second entry point would keep both names in circulation.

Besides the definition, the header declaration and the usage comment need updating. Every call site in the SMS table tests must change too: the rowsOf helper, the test that checks the layout and entries, and the test for a module without a layout. Other callers, probably the dialog code, still need a search, because any leftover use of SmsTab_View will fail to compile. The existing tests already pin down the behaviour and need no new cases. They check that buttonsVisible follows count, that scrollMax is 2 for three entries, that row phone text is read correctly, and that with no layout neither the buttons nor row 0 are visible.